The report manager (报表管理器) only lets a user preview one of the nine equipment reports. There is no way to open the report designer on a chosen report from there. Users need to adjust report templates, for example the equipment archive list or the 设备入库单, before printing them. The manager should offer a design action next to preview. Like preview, it should do nothing when no report is chosen.

Today TFrmReportGl takes a single preview callback. Its previewChosen reads currentRow and calls the callback only when the row is non-negative and some item is selected. EquipmentReportCommands::openReportManager passes preview(index). Nothing opens the designer from this dialog. I will give the constructor a second callback for design, placed before preview, and add a 设计 button wired to a new designChosen. To keep the "needs a real selection" rule from drifting between the two actions, I will pull the check into one private helper. It returns the current row when items are selected and -1 otherwise. Both actions call it.

On the command side, design(index) needs the same dataset bindings a print job gets. EquipmentReports::bind writes straight into a ReportJob, so I will split out a bindings() function that returns the list. It takes currentItemOnly explicitly, read from the template file as it stands now. The test should check three things: neither callback fires with no selection, preview gets row 4, and design gets row 2. The existing test gets renamed and uses the two-callback constructor.